Reading the settings file has two rough edges with odd values. A driver name longer than the limit is cut at a fixed byte count, which can split an accented (UTF-8) character in half and leave a broken name. The driver count is taken as written, so a huge value makes the app ask the scanner component for its whole list over and over, and a negative one makes no sense. Both should read sensibly.

Today `SettingsStore::load` resizes `driverName_` to `driverNameLimit` (260) bytes whenever it is longer. It does not look at what sits at that position. If byte 260 is a UTF-8 continuation byte, the name ends partway through a character. My fix moves the cut back while the byte at the cut position matches the continuation pattern (top two bits 10), so the name ends before a whole character. I prefer this to counting characters instead of bytes, because the limit is a byte limit. `driverCount_` comes straight from `readInt32`. Since each try asks for the whole list, I clamp it to 0 and a small cap of 8.

The test cases should pin these down. The first is 259 'x' followed by "é" and another 'x', so the two bytes of "é" sit at positions 259 and 260. The name must come back as exactly 259 bytes, not 260. A count of 2147483647 must read as 8 and a count of -5 as 0. The existing cases still need to pass: a plain 300-byte name still reads as 260, and an empty file is still not a first run.